Reading INI-style configuration files is slow when readers ask for tens of thousands of keys, one section after another. Every lookup copies and folds strings, and parsing allocates a fresh string for every value. Lookups should be cheap while returning the same values as before.

IniDocument::Find currently returns a pointer to a QString stored in a nested hash. The document is changing so that it keeps its decoded text and hands out values as QStringView slices into that text. Find will therefore return std::optional<QStringView>, and a view cannot be assigned to a QString field. In ReadRegistryValue I keep the null check, which works the same way on an optional, and startsWith also works on the view. The one place that needs a copy is the string case, where I make one with raw->toString() when storing into value->text.

The view is only valid while the document lives. Here doc is a shared_ptr held until the function returns, and the copy happens before that, so this is fine. The dword branch probably parses from the same view and copies nothing. A test should check that string and dword values read back exactly as before, including case-insensitive section and key names.